Receiving mail from local files does not work. Choosing the file reader today only produces an error saying the reader is not available in this build. A run should be able to read messages from a single named file, or from the files in a folder that match a pattern, with each file taken as one message.

Right now `FileClient` only overrides `kind()` and returns "file". Every other operation falls back to the `ReadMail` defaults, and `receive_driver` refuses all readers. So there is nothing behind the file reader to drive. I am giving `FileClient` real overrides: `open_connection` (the path, plus a pattern that is empty for the single file named by path, or else matches files in the folder path), `get_message_count`, `retrieve`, `delete_message`, `read`, `read_line`, `peek_byte` and `disconnect`. Each message is one file, and the file's size counts as its exact size. Input goes through a `FILE*` with its own block buffer and `fill()`, so that `peek_byte` and `read_line` can share buffered state. I could have read whole files into memory, but a block buffer keeps memory bounded. The matched names go into `message_files`, and a destructor closes any open input.

On the driver side, `receive_driver` now routes `ReaderKind::file` to `receive_mail`, and `reader_mode` is exposed. Tests should check a few things: reading one named file gives exactly one message; an empty folder, or a pattern with no matches, gives a count of zero; lines are read correctly across block boundaries; a final line with no newline still comes through; `delete_message` removes the right file; and any other reader still fails with the "not available" message.